The UTF-8 validity check that the error-message code uses when it quotes text is a private helper buried in the error formatting source file. Other parts of the library that need to know whether bytes form valid UTF-8 cannot reach it, so they would have to copy it. The check should live in one shared place so every caller agrees on what counts as valid UTF-8.

Right now `utf8_sequence_length` sits in an anonymous namespace in the error formatting file. It returns the length of a well-formed sequence starting at `s[i]`, or 0. It returns 0 for a bad lead byte, a sequence cut off by the end of the string, a byte that is not a continuation byte, an overlong encoding (checked against `min`), a code point above 0x10ffff, or a surrogate in 0xd800–0xdfff. `append_quoted` probably calls it to decide whether to copy bytes through or escape them. Because it has internal linkage, no other file can use it. Moving it out of the anonymous namespace in place would still keep it inside error formatting, so I'm moving it into its own header, `error/utf8.hpp`, and including that header here. The behaviour must stay byte-for-byte the same.

The function has to keep the same name and signature, or the calls in this file need updating. It also needs to be `inline` or defined in a matching source file so that several includes don't break the one-definition rule. A test should check the boundaries: ASCII returns 1, valid 2-, 3- and 4-byte sequences return their length, and each of these returns 0: overlong forms, surrogates, values above 0x10ffff, stray continuation bytes, and sequences truncated at the end of the string.